Today the line reader is a plain struct whose internals are open to every caller. It is driven by free functions such as startReading, readBytePiece, decodePiece and readFailed, and callers read fields like pieceEndsMidLine and decoding directly. Nothing separates the buffer bookkeeping the reader relies on from what callers may touch, so any caller can break its invariants. The reader should offer a proper interface that callers go through, with its working state kept to itself. The file search, the parameter-file reading and the tests should then use that interface, and their behaviour should not change.

The search code drives the reader through free functions that take the struct. searchFile calls startReading, lineSkippingOf calls startDecoding and then indexes byDecoding with the raw decoding field, searchNextLine pulls pieces with readBytePiece, decideLine decodes with decodePiece, and finishFile asks readFailed. Other callers also read pieceEndsMidLine as a field. Because the struct is open, the buffer positions (begin, end, atEnd) and the spare buffers held by handed-out lines are all reachable from outside. Nothing stops a caller from writing to them.

I'll make those operations member functions of LineReader and expose decoding and pieceEndsMidLine only as const accessors. The mutable fields go into a nested LineReader::State. The reader's internal helpers (unread, unreadBytes, completeTrailingUnit, markEnd, readMore, endAtCtrlZ, moveToFreeBuffer, endsAtShortRead, refill) can keep their current shape as free functions over that State, with only their parameter type changed. That keeps the reading logic as it is rather than rewriting every helper as a method. Another option is to make the free functions friends of an otherwise private struct. That keeps the awkward call style and still lets any translation unit reach inside, so I prefer the member interface.

Every call site has to move to the new form: this search file, the parameter-file reader (readLine, readParameterFile) and the reader tests. The tests also use sourceEnded and bufferedBytes, so those become members too. This is a pure restructuring. Line numbering, the needle fast path, the FileNotRead diagnostic and the Ctrl-Z and odd-trailing-byte handling should all behave the same. The existing tests are what pin this down. The memory and file reads should still give the same pieces, cut pieces should still be full and carry no line feed, the last piece should never be marked as cut, and nothing should be read after the end. If those stay green after the call sites are converted, the change is sound.